Today a sale is either printed or not, as a whole. When a crash, a full disk or a printer fault interrupts printing, the terminal cannot tell which copies of a ticket actually came out. The cashier is offered the whole sale again, and copies that already printed can come out a second time. Reprints also log copies that never existed.

The terminal should remember, per sale, each copy handed to a printer and the print job it waits on. At the next start it should settle those copies from the printer's own job history. A sale removed by support must not leave stale copy records for a later sale with the same key.

The schema steps in RunSchemaSteps currently record printing only through VEN_IMPRESSA on VENDA. The last step creates ENVIO_RECUSA. Nothing records individual copies, so a partially printed multi-copy ticket, or a copy whose job was still queued at a crash, collapses into "not printed". I am adding step 23: a VENDA_VIA table keyed by VVI_VEN_ID and VVI_NUMERO. It holds a printed flag plus the scheduler's job number and printer name, and both of those stay nullable so a copy can be recorded with no pending job. Copy number 0 stands for a ticket type without copy definitions. Sales already marked printed before this step simply have no rows; the code that reads copies has to treat those sales as fully printed.

I put this in its own table rather than widening VENDA because the number of copies varies per ticket type. A partial index on VVI_VEN_ID, limited to rows where VVI_TRABALHO is not null, keeps the start-up scan over pending jobs cheap. Support sometimes deletes sales, and keys can be reused, so an AFTER DELETE trigger on VENDA removes the matching copies. Without it, a new sale could inherit "printed" copies. Every statement uses IF NOT EXISTS or createTable so that rerunning the steps is harmless. Tests should cover: a job that finished after a crash marks the sale printed; a cancelled or unknown job leaves it offered to the cashier; the missing copy of a refused two-copy print comes out exactly once; and deleting a sale also clears its VENDA_VIA rows.